The command-line tools report file errors using the absolute path resolved against the working directory, not the path the user typed. A WAV file whose header promises a size that the file cannot hold gets decoded without complaint. Messages should echo the path as given, and such files should be refused with a clear reason before decoding.

Right now readAudioFile takes a juce::File and builds its messages from getFullPathName(). Each caller resolves its own string against the current working directory, so "cannot open" names a path the user never typed. The function also opens the stream and goes straight to the format check and decoding, with nothing that compares the header's declared sizes against the real stream. I'll have it take cli::PathArgument, which the callers now parse through cli::filePath or cli::path, so it can open file.file and quote file.typed in errors. Right after opening, I'll run declaredSizeProblem on the stream and, if it returns a non-empty string, fail with the typed path followed by that problem.

That check reads from the stream, so I need to call setPosition(0) before the reader takes over, otherwise decoding would start partway in. The existing cut-detection, which is limited to formats where the promised length is a byte count, stays as it is. The callers drop their cwd.getChildFile calls and print .typed. Tests should check two things. A file whose header declares more data than it holds should be rejected with the typed path in the error. A good file should still decode in full after the rewind.